Today a chat client has to report every call's outcome before the call returns. A client served to the console over the local socket sometimes learns the outcome only later, from the event loop. That client needs a way to report late without the console's next request overtaking the pending status.

The ChatClient interface today promises that outcomes arrive through OnStatus before a call returns, while the chat text may come later from the event loop. That suits clients that answer synchronously. A client behind the console's local socket, though, may only know the result once something comes back asynchronously. The socket's server then has no way to tell whether a status is still pending, so it could pass on the console's next request too early.

I'll add a non-pure virtual StatusFollows, defaulting to false in a new source file, so existing clients don't change. A client that defers overrides it to return true right after such a call. The server checks it after each call and holds the next request until the status comes. The server-side holding logic and the deferring client still need writing, and I'll document the contract in the class comment. A test should pin down that default clients report false. It should also check that with a deferring client, the next console request waits until OnStatus fires.